When the dialog's language changes, headers in the new language can be longer than their columns. They then get cut off. The columns from data type through mnemonic should widen enough to show the new header text in full. Widths the user has set must be kept where they already fit.

Set_Lang in TFTranslateTable_914 refreshes the button captions and the model's header texts and updates the corner text of m_sga. It never touches column widths. Those widths are computed from the font, not from the contents, because measuring 2000 rows would slow every showing. A switch to a language with longer captions therefore leaves the headers clipped. I don't want to call a resize-to-contents here, since that brings back the per-row measuring the width code avoids. It would also throw away widths the user dragged. Instead I measure only the header strings, using the horizontal header's font metrics. I add a margin of 24 pixels for padding and a possible sort indicator.

For each column from ColDataType to ColMnemonic I only grow the column when its current width is below what the header needs. I never shrink it. A switch back to a shorter language then keeps the wider column, which is acceptable. ColRowNumber is not in this range; its header already goes through setCornerText. A test should switch languages and check that each header fits its column. It should also check that a width the user made wider than needed stays unchanged.